Every HNAP modem run starts from nothing: it has to work out the modem family and the HMAC flavour again, even though an earlier run already found them out. What one run learns about the modem should be remembered and reused on later runs, so repeat logins skip that discovery.

Today ReadHnap calls ReadOverHnap with an empty HnapModem, so every run rediscovers the models and hmac. Once ReadOverHnap has settled both, nothing records them. LoginReading already has a learnt slot, and the session offers login_hint(), so I can round-trip a short text hint through the store. I'll add HnapHint to turn a fully known HnapModem into two words ("mb86xx md5", "s3x sha256"), and ParseHnapHint to read it back. HnapHint returns empty when either part is unknown. ParseHnapHint treats anything else as nothing known, so a stale or garbled hint degrades to the current behaviour rather than failing.

The hint has to be set on every return after the modem is identified, not only on success. A refused login or a malformed challenge reply still means the discovery was right. So I'll wrap those returns in a small lambda. The earliest failure, before the modem is known, keeps returning bare. Tests should cover the round trip for all four combinations, empty and junk input parsing to an unknown modem, and learnt being set on a refusal.